The server numeric given with "-name" on the command line does not hold. The M: line's numeric overrides it at load and again at every rehash, so the server can change numeric mid-run. The command-line numeric should win over the M: line and the configured default for the whole run, just as the name given with "-name" does.

Today loadconf seeds set.servernumeric from servernumeric when that is nonzero, or from random32() masked with maxservernumeric, and never reads argnumeric. Then takeconfline, on an M: line with a non-empty f[5], replaces it with strtointdef(f[5]) masked with maxservernumeric. On a rehash the same path runs again, so whatever "-name" asked for is lost. I will make argnumeric, when nonzero, the first choice in loadconf, masked with maxservernumeric. I will also skip the M: line's numeric while argnumeric is set. This is simpler than patching the value after loading, because both the unopened-file path (built-in lines, then commitconf) and the parsed path start from the same seed. I will also update the argnumeric comment to say a rehash keeps it. initconf also stops setting userseams.reservednick there; where that seam now gets wired still needs a look.

The order of choices should be: argnumeric, then the M: line, then servernumeric, then random. An argnumeric of 0 still means "not given". Tests should cover four cases. With "-name" and an M: line numeric that differs, the numeric from "-name" is used after the first load and after a rehash. Without it, the M: line's numeric applies. With neither, servernumeric is used. An argnumeric above maxservernumeric is masked.